The sync command does nothing useful yet: it prints "sync is not implemented yet" and exits with failure. Users who run two self-hosted instances need it to copy Edge Functions from a source instance (its URL and key) to a target instance, either one function by slug or all of them at once, with the same progress output, partial-failure reporting and summary that migrate gives when copying from the cloud. Without it, moving functions between self-hosted instances means downloading and redeploying each one by hand.

At present runSync ignores every flag it has parsed (all, slug, name, source URL and key, target URL and key), prints the not-implemented line and returns 1. Migrate is being given a real implementation at the same time. Its flow is to settle the slugs, download each function, deploy it to the target and print a summary. That flow now sits in a shared RunTransfer, driven by a TransferTexts of wording and a TransferSource of callbacks. Sync needs the same flow. Only the source differs, and so does the wording, "sync" against "migration".

So I will not duplicate the loop. I will build sync's texts and source and hand them to RunTransfer, passing a TransferOptions made from the sync flags. The source is another self-hosted instance, so I read it with the source key against the instance's edge-api functions path under the source URL. The list comes from client::NewListClient. Each function body comes from client::NewDownloadClient at the path for that slug followed by "/body", with the slug passed through client::EscapeComponent so that odd characters cannot break the path. A failed download prints its own warning and returns std::nullopt, which is what TransferSource::fetch promises. I leave list_hint unset. The personal-access-token tip belongs to the cloud, and I have no equivalent advice for a self-hosted 401.

For slugs I use model::DecodeFunctions rather than migrate's slug-only decoder. The self-hosted list is our own format, so decoding every field is reasonable, but then a single ill-typed field anywhere rejects the whole list. I will note that in a comment so it reads as a deliberate choice. Leading-slash stripping and finding the entrypoint are already handled inside the shared transfer code. The header needs a header_source carrying the source URL.

Tests should pin down several things. The list request should go to the source URL with the source key. Downloads should hit the escaped-slug body path. A download error should print "Download failed" and count as a failure without aborting the other functions. A list with a malformed field should fail with the parse message. The sync-specific headings ("Starting Edge Functions sync", "Sync completed!", "Sync partially completed") should appear. I also need to check that the command's header still includes what it needs now that the root include is gone.